When another account on a shared /tmp (or $TMPDIR) creates our per-user temp name first, as a symlink, a plain file or a folder it owns, start-up stops with "System folder 'Temp' could not be found or written to." Anyone on the machine can therefore keep the program from starting. It should start anyway: leave whatever is in the way untouched and use a fresh folder of our own instead. That folder must be a real directory owned by the user with mode 0700. The writability check should run inside that folder, never on the shared base.

Today the temp folder is resolved in the anonymous namespace. The code reads TMPDIR, falling back to /tmp, and requires the base to be a directory that passes IsWritableFolder. It then builds base + "/Pelrion-<uid>" and calls mkdir with 0700, tolerating EEXIST. Next it lstats the name and rejects it unless it is a directory owned by geteuid(). Finally it chmods by path when any group or other bits are set. Every refusal returns nullopt, and ResolveFolders turns that into the "Temp" system-folder dialog and gives up. Refusing the planted entry is right. Giving up is the problem, because the name is predictable and anyone who can write the base can hold it.

I want the fixed name first and a mkdtemp folder, prefix + "-XXXXXX", when the name is taken. mkdtemp creates a new directory with an unpredictable suffix, so nobody can have prepared it. I considered deleting or renaming the planted entry, but it may belong to someone else, and it is not ours to touch. A new fixed name such as a counter would be just as easy to plant.

The acceptance check gets tighter at the same time. The current lstat-then-chmod works on the path twice, and the entry could change between the two calls. Instead I open the path with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and fchmod through it. Then the thing I check is the thing I change. I also compare the full mode bits (07777) against 0700, not just the 077 group and other bits, so setuid, setgid or sticky bits on an existing folder get cleared as well. The writability probe moves into the chosen folder, which means nothing is written into the shared base any more. The base only has to be a directory; if it is not writable, the mkdir of both candidates fails and the function returns nullopt. I am passing the folder path without a trailing slash to IsWritableFolder, and whether it handles that form still needs a look.

To make this testable, the function becomes public with the base folder as a parameter. It is declared in the header and documented, and ResolveFolders passes AbsoluteEnv("TMPDIR") or "/tmp". Edge cases: a base of "/" must not yield "//Pelrion-…", which the existing special case already handles. A dangling symlink and a plain file both make mkdir return EEXIST and then fail the open, so they fall through to the fresh folder. Our own folder with loose permissions is tightened and kept rather than skipped.

The old test that expected refusal has to become a parameterized one that expects success. The cases are a symlink to a folder, a dangling symlink, a plain file, and another user's 0777 folder; the last needs root for chown and is skipped otherwise. Each case should pin down that no dialog appears and that temp is prefix + "-" plus six characters and a slash. The folder should be a real directory owned by us, with mode exactly 0700 and writable. The planted entry should keep its inode and owner, and nothing should be created through it.